Two things are missing from the data store. Filling a newly created data file is slow, because every commit waits for a full flush to disk even though the file holds nothing worth protecting yet. There is also no way to compact a file in place. Compacting only writes a copy to a separate target, so replacing the original is left to the caller, and another opener can see the file mid-swap. We need an in-place compact that needs exclusive use and is never seen half-done. On failure it must leave the original untouched and no temporary file behind.

Today `Create` opens the connection with read-write and create flags, registers the dialect functions, and runs `kCreateInfoTable` inside a transaction. The connection keeps SQLite's default synchronous mode, so every commit made while the file is being populated flushes. A file still being made has nothing to lose. If an installation is interrupted, the installer is meant to find and report it. So I set `PRAGMA synchronous = OFF` on the creator's connection only. That pragma is per connection, so every later opener writes with full flushes without any other change. I also need to update the header comment on `Create` to say so.

For compaction, `CompactInto` already runs `VACUUM INTO` and copies the permissions across. I build the in-place version on top of it rather than leaving the rename to callers. Only the `Database` holds the side lock, and the swap has to happen while that lock is still held, so no opener sees the file in between. First I require `impl.exclusive`, raising `kFileInUse` otherwise. Then I compact into `temp` and check that the copy is sound by opening it read-only and querying `MSysInfo`. If anything fails up to this point, `temp` is removed and the error is rethrown, and the original is untouched.

Only after that do I roll back any open transaction levels with `RollbackFrom(0)`, close the connection, rename over `impl.path`, and then unlock. If the rename fails, I remove `temp` and raise `kDiskError`, and the original is still in place. Because the connection ends up closed, the object is spent afterwards. Open recordsets on it probably need a look to be sure they fail cleanly.

Tests should pin down four cases. A shared open gets 3045. A successful compact leaves a file that reopens with its data and leaves no `temp` behind. A failed compact leaves the original readable and removes `temp`. A freshly created file, once closed and reopened, is usable.